When a feed holds too many articles, the error reads "the feed holds more than 5000 articles". The count should be shown with thousands separators, as "5,000", so the message is easier to read. It should also match how large numbers are written elsewhere in what users see. The tests that check this message need to expect the new form.

Right now RSSParser::feed builds the past-articles failure by passing feedLimits.maximumArticles through std::to_string. That gives a bare run of digits. The message reaches both the console and the feed's failure text in the UI, so I want a comma every three digits counted from the right. A small helper near pastBytesFailure is enough. It turns the count into a string, then inserts a comma at size minus 3, size minus 6, and so on, stopping before index 0 so there is never a leading comma. Working from the right keeps the earlier offsets valid after each insertion. Numbers of three digits or fewer are left as they are. Pulling in a locale-based formatter would make the output depend on the environment, which I don't want in a message that tests match exactly.

The byte-limit message is left as it is, since it reports MiB from a shift and the number stays small. Two tests need updating. The parser test matches the console line for "/many". The UI test expects "The feed holds more than 5,000 articles." with its capital letter and full stop. Both should now pin down the comma form.